The Printer object exposes no device settings. Scripts cannot read or set Orientation, PaperSize, Width or Height, PrintQuality, Duplex, ColorMode or PaperBin. Every job goes out on whatever paper the printer was created with, upright, with no way to ask for landscape, duplex or a particular tray. Old code that sets these properties either fails or is ignored.

These settings should work with the platform's usual numbers. They should start from the destination's defaults, with its instance's saved options applied. The printer should accept only values the destination actually offers. The settings should shape both the page layout and the submitted job. Changing one while a document is open should be refused.

Today Printer is built from a PrintDestination, one PaperSize and the shared PrintDestinations. paper() hands back that single stored paper_, and nothing else about the device is held. The only settings the object carries are Copies and TrackDefault. Anything laid out on the page, and anything sent with the job, comes from one fixed upright sheet. A script that asks for landscape, A4, duplex or a tray has nowhere to put the request.

I want the constructor to take a PrinterCapabilities instead of a bare paper. The object then knows what the destination offers: its papers, resolutions, sides, colour modes and sources, with its defaults. I'll keep those as caps_. I'll store the upright paper_ apart from layout_, which is the sheet turned for landscape, and paper() will return layout_. Code that already calls paper() for layout should therefore pick up orientation without further change. I'd rather do that than make every consumer swap width and height on its own. The chosen values live beside it in the object. Orientation is a landscape_ flag. Quality is quality_, starting at -3. side_, colorMode_ and source_ are kept as the destination's own keyword strings, so jobOptions() can pass them through untouched. The getters map them back to the platform numbers: Duplex 1/2/3, ColorMode 1/2, PaperBin per tray.

Validation follows one rule. A value the destination does not offer raises 380 and leaves things as they were. Any setter called while doc_ is open raises 396, which I'll name kSetWithinDocument. A document takes its settings when it starts, and a page halfway through a job cannot change sheet. One private changing() helper does the 396 check for all setters. choosePaper() and layOut() keep paper_ and layout_ consistent after any paper or orientation change. resolution() turns PrintQuality into the dots-per-inch a job asks for. Negative draft..high levels map onto the offered resolutions, positive values are taken as dpi, and 0 x 0 means none. twipsPerPixelX/Y come from the same resolution.

Width and Height are the awkward cases. Setting one picks a paper of that width (or height). setSize tries an exact destination paper first. If the destination takes custom sizes, it uses one of the object's own, and PaperSize then reads kUserPaper, 256. Otherwise it takes the destination paper whose kept dimension matches and whose other dimension is nearest. Landscape matters here. The twips given are in layout terms, so I have to turn them back to upright before matching.

The defaults need the instance's saved options applied, and these come from the scheduler through the helper process. That part belongs to the capabilities query rather than to this class. Whoever creates Printer must pass capabilities now, and the document-submission path must send jobOptions() with the job. Both still need a look. I'm adding <string> for the option pairs.

Tests should check that:
- A fresh printer reports the destination's defaults.
- Orientation 2 swaps paper() width and height.
- An unoffered PaperSize, Duplex or PaperBin raises 380 and changes nothing.
- Any setter inside an open document raises 396 and changes nothing.
- Setting Width picks the nearest paper on a destination without custom sizes, and reads 256 on one that has them.
- jobOptions() reflects each chosen setting.
- twipsPerPixel tracks PrintQuality.